The service-thread module can only be left by handing it a whole Movie, so its header has to pull in the movie header. Code that joins the IO service without a real movie, such as the read-ahead benchmark, must build a movie record just to leave again. Leaving should take just the IO node and the sound node, either of which may be absent, so the service layer no longer depends on Movie. The two process-wide thread globals should also be renamed to carry the Service prefix like the rest of this API.

Today ServiceLeaveMovie(Movie*) reaches into the movie for its reader's IO node and its sound node, takes each out of IoService and SoundService, and forgets any thread that has stopped. That one signature is why this header includes the movie header, and why the benchmark keeps a Record object only to pass it here. The function never needs anything from the movie except those two nodes. So I want ServiceLeave(ioNode, soundNode) with the same documented behaviour: a node that never joined is left alone. The benchmark will pass nullptr for the sound node, so a null node pointer has to be handled the same way as a node that never joined. MovieClose will pass &m->Reader.IoNode and &m->SoundNode. The movie header include moves into the implementation file, which probably still needs Movie for the join paths.

While I am in here I will rename the globals to ServiceIo and ServiceSound, so every public name except kServicePoolSize starts with Service. The tests and the benchmark need updating to match. I also want to drop two things that look dead. The first is ServiceHeld: ServiceSignalStop unlocks the mutex for a controller when the state was ServiceHeld. Before I remove the value and that branch, I need to check that nothing sets the state to 2 any more. ServiceHolding stays, and the numbering of the other states stays as it is. The second is ThreadId: the thread procedure stores into it. I must confirm nothing reads it before I drop both the field and that store.

The tests should pin down that two movies share the same ServiceIo and ServiceSound, that both globals go back to null after the last close, and that a movie opened with no IO thread still joins and leaves sound cleanly. The benchmark's IO-only leave, with a null sound node, also needs to run cleanly.